When I hold Shift and click with the bridge tool, or hold Shift and press the right button to demolish, or hold Ctrl and click to add to the multi-selection, the game sometimes ignores the modifier. This happens when I press or release the key in the same frame as the click. It also happens the other way round: a plain click followed quickly by Shift can be treated as a Shift-click. A press should count the modifier keys as they stood when the button went down, not as they stand at the end of the frame. Keys pressed while another window had focus should count once the game window regains focus.

Today the press handling reads the modifiers through `modifiersOf`, which calls `SDL_GetModState()` at the moment the mouse-button event is handled. The demo marks `DEMO_SHIFT_MARK` and `DEMO_CTRL_MARK` are ORed in. The loop pumps a whole frame's events before dispatching them, so SDL's mod state already reflects every key event in that batch. That causes the bug. If Shift goes down, a click happens, and Shift comes up within one frame, the press sees no Shift. If a plain click is followed by Shift in the same frame, the press sees Shift. The outcome depends on frame timing instead of the order the user acted in.

The fix is to track the modifiers ourselves, in queue order. I'll put a small value type with shift, ctrl and alt flags into `LoopState`, next to the stroke and interaction state. `dispatchEvent` will update it on both `SDL_KEYDOWN` and `SDL_KEYUP` from `event.key.keysym.mod`. KEYUP currently isn't handled at all, so it needs its own case that only follows the modifiers and does not call `handleKeyPress`. The press code then reads from that state rather than asking SDL. The demo marks still OR in as before. I'm keeping alt, because `beginWireDragAt` refuses on alt.

Another option would be to re-derive the state by peeking at the queue, or to compute modifiers from individual keycodes. Reading `keysym.mod` is simpler and already reflects both left and right keys. SDL fills it per event with the state as of that event, so it orders correctly with mouse events. A helper that turns an SDL mod mask into the flags lets the keyboard path and the focus path share the conversion.

There are edge cases. Demo-injected key events carry `DEMO_EVENT_MARK` as `windowID`. Those events must not overwrite the real modifier state, so the follower skips them. Focus is the other gap. Keys pressed or released while another window had focus produce no events for us, so the tracked state would go stale. On `SDL_WINDOWEVENT_FOCUS_GAINED` I'll resync from `SDL_GetModState()`, which is the one place reading SDL's global state is right. What `letGoOnFocusLoss` does with held keys on focus loss still needs a look, but resyncing on gain covers the stale case either way.

Other call sites take `Modifiers` today: `beginWireDragAt`, `workSwitchUnderPointer`, `selectOrShowItem`, `pressWithTool` and `pressRight`. They all switch to the new type, and `modifiersOf` becomes a function of the loop state and the mark. The window-events file needs the keyboard header for the conversion helper, and the keyboard file needs the demo marks header.

The test should feed events through `dispatchEvent` in a fixed order and check the outcome. It needs a key helper in the press-table fixture that builds a keyboard event with a keycode and mod mask. There are five cases. Shift down, bridge-tool click on the belt, Shift up: the bridge gets built. Right Shift with the right button on the sink: the sink is demolished. Left Ctrl click on the sink: one multi-selection entry. Plain click then Shift down: no bridge, and the belt is selected. Finally, set SDL's mod state, send a focus-gained event, clear the mod state again and click: the press still counts Shift from the resync. Each case resets through `begin` and marks the world changed afterwards, so the cases don't leak into each other.